The PDF table report test checks the generated file and then leaves it in a temporary location. Nobody can open or review the real table PDF after a test run. The rendered table PDF should be kept in a known artefact directory so it can be inspected by eye or collected by CI.

The test TablePdfRepeatsItsHeaderAndSpansTheInformationLines writes the report to `path`. It then checks the extracted text, checks that "序号" appears once per page, and checks that the Title info field is "t.pdf". After that the file is left where it is, probably in a temporary directory that gets cleaned up. To keep it, I copy it at the end of the test into a directory given by a compile-time macro, QM_ARTEFACT_DIR. The build files still need to define that macro for the test target, which is outside this file.

The copy goes after all the assertions, but EXPECT_EQ does not stop the test, so the PDF is kept even if the checks fail. QFile::copy does not overwrite an existing file, so I remove any earlier table.pdf first. I also call QDir().mkpath so the directory exists on a clean build. I don't check the return values, because the artefact is a convenience and should not make the test fail.